Several test fixtures, including the courseware tests, each build their own temporary directory by hand: a hard-coded /tmp template passed to mkdtemp in SetUp and remove_all in TearDown. Some check that mkdtemp succeeded and some do not. The same fixture code is copied from file to file. Every fixture should get its scratch directory the same way, from one shared helper.

The CourseWare fixture fills Dir in SetUp from a "/tmp/coursewareXXXXXX" template and deletes it in TearDown. Its Write helper joins Dir and a name and streams the bytes out through an ofstream. The XmlFile and AtomicFileTest fixtures repeat the same pattern with their own templates. AtomicFileTest even assigns the result of ::mkdtemp straight to a string without checking it for null. The picture loader tests already use a directory object that has Path() and Write(). That is probably the helper in tests/support/TempDir.h, so I'll reuse it instead of adding a guard to each copy.

I'll make a lecture::test::TTempDir a data member and drop SetUp and TearDown. Creation and removal then probably follow the member's lifetime. I'll keep Dir as a std::string initialised from Temp.Path().string(), so the test bodies that use Dir don't change. That only works if Temp is declared before Dir, because members are initialised in declaration order. Write can hand off to Temp.Write(name, bytes) and return the path as a string. No new test is needed. The existing courseware tests should pass unchanged, which shows that paths and cleanup still behave.